The table model over a TDDSet carries a pluggable sort override that lets callers swap out the built-in sort. The override adds an extra code path and state to the model. The sort should always do the standard thing: order by the clicked column in the requested direction, then reopen the dataset. Only the plain, predictable sort behaviour should remain.

Today TDDSetModel::sort checks the column bounds against ds_.fieldCount(). If a sortHook_ has been set, it hands the column and order to that callback and returns. Otherwise it builds eOrder from the bracketed field name, appends " DESC" for descending order, and calls reopen(). The hook is stored as a std::function member, and that member and the setter's parameter are the only reasons the header includes <functional>. I'm removing the setter, the member and the include. The comment that described the default behaviour moves onto sort() itself, since that is now the only behaviour.

Any caller of setSortHook will stop compiling, so I still need to search the project and rework those sites. They might sort the dataset themselves, or they may simply not need the override. A test should pin down that sort sets eOrder to the bracketed name, with " DESC" only for descending order, and reopens the dataset. It should also check that a column below 0 or at or past fieldCount() leaves eOrder untouched.